Uniting two records moves the attached files of the removed record over to the kept one by renaming them in the table's files folder. Today the folder is looked up by path when the renames happen. If something swaps that folder for a link to another folder after it has been checked, the renames land in the other folder. Uniting should rename only in the files folder it actually checked, even if the path is replaced meanwhile, and it should leave files in any other folder untouched.

UniteRecords already refuses to follow a files folder that is a link out of the database; the existing test UnitingFollowsNoFilesFolderLinkOutOfTheDataBase covers that. But the check and the renames are separate steps. Between them, the folder path can be exchanged for a link, and a path-based rename then acts on whatever the path points to. The fix is probably to open the files folder once, at the check, and do the listing and the renames relative to that opened folder. The filesystem layer appears to offer a held-open folder for this, with listing, deletion and no-replace renames done inside it. Re-checking the path just before each rename would only narrow the window, not close it, so I prefer holding the folder.

The test has to force the exchange at exactly the bad moment. A fixture that swaps the folder for a link when the folder is listed does that, and the backups-pruning test uses the same approach. I create Ann (IdA) and Bob (IdB), put an IdA "-passport.pdf" in both the real files folder and a temporary outside folder, arm the exchange, and unite IdA into IdB. The expectations are that the exchange really happened, that only IdB remains, that the outside folder still holds the IdA file untouched, and that the real folder, now reached through Real(), holds the renamed IdB file.

Edge case: the folder path comes from AttachedFilesPath with its trailing separator chopped, so the link is made at the folder itself. The test includes the exchange fixture through its tests/support path.